When the ping reader cannot open or fully read a file, or cannot load its rescue map, the failure is held as a plain string. It is then rewrapped as an "unreadable" problem with no subject. Whatever the file layer already knew about the failure, such as its kind or the file it names, is lost. In the not-whole summary, several problems are also run together into one joined string. The reader should pass on the file layer's own problem, so that reports name the file and keep the right kind of failure. Each problem should also show up as a separate part of the summary.

Today PingReader::Window keeps the first failed read as a string in error_, taken from ReadResult::error. Finish() turns that string back into a problem with Stop(ProblemKind::kUnreadable, ...). The constructor does the same with Said(ProblemKind::kUnreadable, ...) for an InputFile that will not open, and for a rescue map that fails to load. In each case a string is made from something the lower layer knew in more detail, and then a generic unreadable problem is rebuilt from that string. The other layers are moving the same way. Reads, writes and opens now hand back a Problem, through file.problem(), r.problem and load.problem, and callers such as the CLI report them directly. The reader is one of the last places that still flattens them.

So the window will hold a std::optional<Problem> instead of a string. An empty string no longer stands for "no error"; the optional being set does. Finish() will push the window's problem straight onto walk_.problems rather than calling Stop with a fresh kind. One thing still needs a look: whether Stop does more than push, such as setting a stop position. If it does, that part would now be skipped for read failures at the end. The constructor refuses with file.problem() as is. For the rescue map, I append the note saying which bytes of the path were read is not known to load.problem->what, then refuse with it. This assumes that load.problem is set whenever load.map is not. That is worth checking in LoadRescueMap.

NotWholeText stops calling JoinedWhat and adds each problem's what through add, one at a time. That keeps the separators consistent with the other parts of the text. JoinedWhat may then have no callers left.

The order in Finish matters. The read problem has to land in walk_.problems before the check of walk_.problems.empty(). Otherwise a file that failed partway could also be called not a record file. Tests should pin these behaviours. A truncated or failing read should give one problem whose kind and subject come from the source. A missing input should refuse with the open problem unchanged. A bad rescue map's text should end with the "not known" note. A walk with two problems should list both separately in NotWholeText.